The two cell filters, one for the ODS content part and one for the XLSX sheet part, each carry their own copy of the same code. That code holds back bytes between pieces, hands on what passes, and flushes at the part's end. The copies have already drifted in naming: one flag is m_dropping and the other is m_skipping. The shared behaviour should live in one place so the two filters cannot drift apart in how they pass bytes on.

Both CellFilter classes keep an m_pending buffer for a tag that may be cut off at a piece's end. Each ends add() the same way: it passes passFrom..p if the range is not empty, then removes from m_pending the bytes up to p. Each also has an identical finish(), which hands m_pending to the reader unless a cell is being dropped, then clears it. The only difference is the flag's name, m_dropping in one filter and m_skipping in the other. I'll move the buffer, the flag, finish() and the tail of add() into a small base class in the shared header. Both filters then derive from it. The XLSX filter renames m_skipping to m_dropping. I keep the base to just this shared state and leave out the format-specific tag logic, which really does differ.

One detail needs care. The existing code removes p - begin bytes, where begin is presumably m_pending's data. The helper measures from m_pending.constData() instead, so callers must still point begin at m_pending's buffer, and nothing may reallocate it before handOn is called. That needs a check in both add() loops. Tests should pin down two things. A tag split across pieces must still come out intact. finish() must drop the held bytes when a part ends mid-cell and pass them on otherwise, for both formats.